While the bot is disconnected, a script that asks which channels it is on still gets the channels from the lost connection. They only clear once a new connection registers. Once the connection drops, the bot should report no channels, because it is on none.

Today the channel list is emptied only when a connection registers. The existing test relies on this: it calls `OnRegistered` and then expects `host.Channels()` to be empty. `Bot::OnDisconnected` only posts the DISCONNECT report to the engine, so the tracker keeps the old channels for as long as the bot is offline. The fix is to call `host_.channels().Reset()` directly in `OnDisconnected`, before the post. That way the state is correct as soon as the loss is known and does not wait on the queue. `Reset` also restores the protocol defaults in place of the server's ISUPPORT values, which suits an offline bot. I'm leaving the reset at registration alone.

While in this path I also want to trim per-message work. Every message takes the tracker lock and reads the sender's nick, yet most messages are PRIVMSGs. `Observe` can return before locking when the command is not one it tracks. `OnMessage` can pass the nick only for JOIN, PART and KICK, since only those read it, and the header comment should say so. The test should first assert the bot is on `#c`, then call `OnDisconnected`, drain, and expect the list to be empty.